Starting the window program in this program's place has three faults. A program path that is not a full name (a bare name, or one relative to the current folder) makes the lookup search the current folder. The install's libexec location is hard-wired from the program. A stop asked for just before the hand-over is lost. The wanted behaviour: look only beside the real program file and in the install's libexec folder as the build places it, and honour an early stop.

Today `WindowProgramPath` takes everything up to the last '/' of `programPath` as the folder. With no slash at all, `rfind` gives npos, so the folder is empty and the candidate is just `kWindowProgramName`, which `access` checks against the current folder. A relative path such as "bin/x" has the same problem. That breaks the promise in the comment: never PATH, never the current folder. So I return nothing unless the path starts with '/'. `StartWindowProgram` then reports ENOENT as it already does when nothing is found. The second candidate is hard-wired to "../libexec/vantrelix/". That only holds when bin and libexec sit side by side. I would rather have the build give the folder's path relative to the program's folder, so other layouts work. The build files still need a look to define it, and the header comment should describe the install's libexec in general terms.

The hand-over also loses an earlier stop. Exec replaces this process's signal handlers, so a stop already recorded in `stopSignal` would vanish and the window program would run anyway. Before looking anything up, I return 128 plus that signal, the usual shell exit status for a signal. I read the signal once, so the value I check is the value I return. Tests should pin down three things. A relative or slash-less program path finds nothing. A pending stop returns 128 + signal without starting anything. A window program beside an absolute program path is still chosen first.